The benchmark code keeps its own two-plane image struct, holding RGB and alpha rows with the top row first. The samples' canvas writes straight into the viewer's image state instead. That gives two ways to hold the same bytes. The bench and the samples should share one image-in-bytes type from the image library, so that the code that fills the viewer state from an image lives in one place.

Right now the bench header defines `bench::Image`, with width, height and the `rgb` and `alpha` vectors. `LoadIntoState` copies those into `ImageState` row by row. The samples' `Canvas` has `CopyTo` and `CopyGrayTo`, which write into `ImageState` directly. I am moving both over to a `PackedImage` in the image library, with `Rgb(x, y)`, `Alpha(x, y)` and `CopyInto(state)`. I keep the field names `width`, `height`, `rgb` and `alpha` so that code like `InterleavedRgba`, `TgaFile`, the ZTF writer and the filter benchmarks keeps compiling. To avoid churning every bench call site, I alias it into the bench namespace with a using-declaration rather than spelling out `rastella::PackedImage` everywhere.

In this corpus file, the only edits are the `MakeSubject` parameter, the three generated images and the `add` lambda, all switching to `PackedImage`. `Subject::image`, the bench helpers, the generator's `main`, and the canvas's `ToImage` and `ToGrayImage` also switch. Callers of the old canvas copies still need a look. A test should pin down that `CopyInto` gives the same state bytes as the old row copy, and that the corpus TGA and ZTF files come out the same as before.